Large OBJ models do not get streamed thumbnails. Once an STL or PLY file is past the memory budget it is drawn through the streamed path, but an OBJ file of any size is always loaded whole, so a big scan or CAD export in OBJ form uses far more memory than the same mesh as PLY. I want OBJ to stream past the budget too. A streamed OBJ thumbnail must look the same as one from the full loader: quads, negative indices, material colours from the companion library (including names with blanks), and vertex colours.

Today `SceneLoader::openStreamed` looks at the lowercased extension. It sends "stl" to `openStreamedSTL`, sends "ply" to `openStreamedPLY`, and returns nullptr for anything else. An OBJ file therefore never streams. The test `onlyModelsPastTheBudgetStream` relies on that: it writes an STL body to "square.obj" and expects `openStreamed` to refuse it, as "a format that does not stream". When OBJ gains a streamed reader, that check no longer means what it says. I will rename the file to "square.off". Its contents stay STL bytes, but the extension is still one the dispatcher does not handle.

The OBJ reader should be built from the parsing pieces the full loader already uses, not from a second parser. `readFaceCorners` turns an f statement into corners resolved against `ElementCounts`, so negative indices work the same on both paths. `LineReader` handles backslash continuations and the line-feed-or-carriage-return terminator. A streamed reader works on one part of the file at a time. If it reruns the terminator detection on each part, a part without a line feed could be misread as carriage-return-terminated. I will split that detection into a static `lineTerminator`, decided once for the whole text, and add a constructor that takes the known terminator. `continues` also needs to be public, so a reader can tell when a line at the end of a part goes on into the next part.

The streamed path probably only needs to know whether a face has more corners than it can use, not all of them. I will give `readFaceCorners` an optional limit that stops collecting once the count goes one past it. The default is SIZE_MAX, so existing callers keep their behaviour. The condition is `corners.size() <= limit`, which allows exactly one extra corner, enough to detect overflow without reading a long polygon to its end.

The main test, `indexedModelsDrawTheSameOnBothPaths`, should cover OBJ just as it covers PLY. I will add a generator, `gridOBJ`, that writes a wavy side×side grid of quads. In one variant it references `mtllib grid.mtl` and switches between `usemtl red` and `usemtl blue` in bands of four rows. In the other it puts colours after each vertex's position. Every other row uses negative indices, computed as `a - count - 1` with count being all vertices. That is valid because every vertex is written before any face. The even rows put a texture index on the first corner, so the parser also meets the `v/vt` form. The OBJ references a texture index (`f %d/%d`) without emitting any `vt` lines. Both paths should resolve such an index the same way, and that needs a look. The material library is written next to the models, and both generated cases are marked coloured, so red or blue must be visible on both paths.

When the corpus is available, I will add stanford-bunny.obj, extruder_idler_quads.obj, negative_interweaved.obj, box_mat_with_spaces.obj and cube_with_vertexcolors.obj. These cover a plain triangle mesh, quads, interleaved negative indices, material names containing blanks, and vertex colours. They are not marked coloured, so they only need to draw identically.

The tests pin down that streamed and full rendering agree for each case, that colours survive both ways, and that an unsupported extension still does not stream. I still need to check the new `openStreamedOBJ` for a missing or unreadable mtllib, and for a continuation line that crosses a part boundary.